The measurement program reports two things today: real-time drawing, and an hour of drawing already spaced one move every 16 ms and driven as actions. Nothing yet measures what the canvas does with a pen or gaming mouse that sends a thousand moves a second through its own input. The canvas now decides which of those moves it keeps. I want a third measurement: a simulated hour of such input that reports how many moves were sent, how many the canvas took and at what rate, the story's size, and the memory the process gained.

The file already runs `RealTime` twice and then `SimulatedHour`. `SimulatedHour` drives a rig's window on a simulated clock, with the recorder's `clock` pointing at a local counter, but it feeds moves that are already a frame apart. It never goes through the canvas's mouse handlers, so the canvas's spacing of moves is never exercised. That spacing is `spaceMoves` in `CanvasPart`. It cuts time into frame-long slots, holds later moves in a slot, and runs a move at once when the pointer leaves the stroke's last block. For dense input, that logic decides how large the story grows and how much undo memory builds up, and none of this is measured today.

I'll add `SimulatedInputHour`. It finds the `pctDraw` Box and calls its `onMouseDown`, `onMouseMove` and `onMouseUp` directly: strokes of 3000 moves, one per simulated millisecond, until an hour has passed. It counts PenMove actions through an observer on `actions`, counting only the `Began` stage so each action is counted once. The canvas has its own clock, `moveClock`. I'll point it at a start time an hour past the real `steady_clock::now()` plus the simulated milliseconds. This mirrors the touch-pen test's trick, so no earlier real move counts as recent. Setting both this clock and the recorder's from the same counter keeps the canvas and the story in step.

Driving real time instead would take an hour per run. A simulated clock lets the slot logic run as it would live. One catch: held moves flush on a QTimer, and nothing here runs the event loop. So some held moves probably only run when the next move or the release comes, and the count is what the handlers alone produce.

Afterwards I restore `moveClock` to `steady_clock::now`, so nothing later sees the fake clock. Coordinates reuse `Point`, and the moves' are rounded, as the pointer would deliver them. The bytes-per-move figure divides by `std::max(taken, 1L)` to guard against zero. This needs `canvas_part.h` included and `canvasPart()` reachable from the window. The header comment gets a third item, and `main` calls the new function last.